The dialog tests check control states by hand. The site manager test, the options dialog test and the program-flow tests each look up widgets by type, read echo modes, enabled flags, visibility or background colours, and compare them inline. Typed lookups, casts and one-off lambdas crowd out what each test is actually about. These checks should read as plain lists of steps, like the ones the shared dialog-steps helper already uses for pressing, editing and showing text. The shared step helpers should also be included from their proper location under the test support tree, so they are easy to find.

The site manager test fetches PasswordEdt as a QLineEdit and compares its echoMode against Password and Normal. It checks isEnabled on EMailEdt, UserEdt and AccountEdt, and checks visibility of the host-type combo through a HostTypes helper. The options dialog test does the same work with local lambdas for echo mode and the palette Base colour, comparing against white and C0C0C0 silver. The flow tests hand-type ReplaceText calls and tick a checkbox conditionally. Everything here is a state check or an input, and the step list in DialogSteps.h can already press, edit, answer and compare shown text. It just cannot assert a state or check a box idempotently.

So I'm adding two steps. Is names a state as text: enabled/disabled, visible/hidden, masked/plain for line edits, and white/silver for the Base colour. It is backed by an IsInState function that looks the control up as a plain QWidget. Check presses a checkbox only when it is not already checked. I prefer named states over one step kind per property because the enum stays small and each step reads like the old assertion. An unknown state name should fail loudly through ADD_FAILURE rather than quietly return false. masked/plain on something that is not a line edit should fail. The OR'd disabled check becomes one Is step per control, which gives a clearer failure message. The HostTypes lookup becomes a direct check on cbName, and that is probably the widget it returned, but I still need to confirm that.

The header moves under support/shell, so every include changes to that path. Once each test stops doing typed lookups, its now-unused QCheckBox, QGroupBox or QLineEdit includes can go. The assertions and their order have to stay identical, so the tests pin down the same behaviour as before, including the loop over rgType2–4 in the options test.